Packages built to offer a choice between installing for every user and for the current user only give the user no way to make that choice in the wizard. The scope comes from the product flags, or from an earlier install, so an ordinary user without administrator rights starts out aimed at an every-user install they probably cannot complete. The options page should let the user choose every user or just themselves, and the destination folder and Start-menu choices should follow that choice. A fresh install should start at a scope the user can actually install to. An upgrade should stay in the scope of the earlier install.

Today `InstallEngine::LoadProductData` sets `perUser` from `kProductPerUser`. For a product with `kProductScopeChoice`, it flips `perUser` only when the product is registered in the other scope and not in this one. `UseScope` already resets the scope-dependent folder variables and re-reads `productPath`, but the wizard never calls it, and the options page has no control for the scope. The engine does the work; the wizard just offers no choice.

The wizard needs to tell a scope decided by an earlier install apart from one that is only the flag's default. Only the default should be replaced by a starting point the user can use. So the engine gets a `scopeSettled` state. It is true when either scope is registered, and `UseScope` also sets it. In `OnInitDialog`, for a scope-choice product whose scope is not settled, I call `UseScope(!IsUserAnAdmin())`. I could have put the admin check in the engine itself. I keep it in the wizard because choosing a default by the user's rights is a UI decision, and the engine probably also serves other front ends. The call has to come before `SetUpComponentList` and `SetUpPages`, so the pages are built from the right `productPath` and folders.

On the options page, a scope-choice product shows two radio buttons, checked from `PerUser()`. A click goes to `OnScopeChanged`, which does nothing if the scope is unchanged. Otherwise it calls `UseScope`, writes the new `productPath` into the folder field, clears the Start-menu combo and refills it with `FillMenuCombo`, because the existing menu folders differ between the two scopes. Switching scope overwrites any folder the user typed. That is deliberate, since the old path may point into the other scope's location. Writing the folder field probably triggers the existing change handling, so the free-space display updates through `UpdateSpace`, but that needs a check. Writing to a locked folder field should still work. The radio buttons join the group hidden when installation starts.

The dialog resource also needs the two radio controls, with the new IDs, hidden by default. Otherwise products without the flag would show them, because the options page only ever shows them and never hides them. I also want to confirm that `OnScopeChanged` is declared in the wizard header.

A test should cover these cases:
- With no earlier install, a non-admin user starts on the per-user radio with the per-user default folder, and an admin starts on every user.
- An earlier install in either scope keeps that scope whatever the user's rights.
- Clicking the already-checked button leaves a hand-edited folder alone.
- Switching scope replaces the folder and refills the Start-menu list.
- The radios disappear during installation and never appear for products without `kProductScopeChoice`.